Compiling a chunk is charged to a script's time budget only by its size in bytes. A small chunk with many locals in deeply nested functions can make the compiler compare names with locals over a billion times, which takes seconds while barely registering on the budget. That cost should be charged too.

Today the budget for compiling charges kScriptCompiledByteSeconds per byte. That per-byte rate is set by the costliest text, a table constructor of short numbers. But when the compiler resolves a name, it compares it with each local in scope. A chunk with many locals in deeply nested functions grows that work roughly with locals times references, so its byte length understates the cost. One loadstring made 1.6 billion such comparisons and took 2.87 s. Raising the per-byte rate would overcharge ordinary code and still leave the pathological case unbounded.

I'll add kScriptComparedLocalSeconds at 2e-9, beside the other rate constants, and charge it per lookup. The lookup counts come from a LUA_WORKPARSE work hook, which I'll install next to the rehash hook in LuaNewState. The hook charges as the comparisons grow, so the budget can stop a runaway compile partway through, not only after it finishes. It charges under "compiling a chunk" as LuaWork::Engine. A test should build a chunk with many nested locals and confirm that loading it exhausts the budget.